Filling the select panel's list from a block of rows gets very slow as the row count grows. Each row is added on its own, so the whole list is re-sorted and every cell of every column is re-measured for the auto-sized widths once per row. Adding single rows to a sorted list pays the same full cost each time. Large lists should fill in a time roughly proportional to their size, with the same final order, duplicate handling and column widths as now. Callers that have many rows should be able to add them in one call.

Today `FillListFromRows` walks the text with `CountFields` and `GetField` for every row and column. Each `GetField` probably scans from the start of the text, so the parse alone grows faster than the input. It then calls `AddListRow` once per parsed row. Every call does a `BeginUpdate`/`EndUpdate` around a single `Add`, runs `PadRows`, a full `SortList` via `CustomSort`, `RemoveDuplicates`, and `SizeColumns`. `SizeColumns` measures every cell in every column through `FitsCodePage` and `ByteLength`. Each sort comparison also goes through `OrderBytes`, which encodes both texts to the system code page even when they are plain ASCII. For n rows that is n full sorts and n full measurements.

I want a batch entry point, `AddListRows`, that `AddListRow` simply forwards to. It first checks every row: empty or wider than `kMaxListColumns` means false with nothing added. It then creates columns up to the widest row and inserts all rows inside one update. After that it pads, sorts, removes duplicates and sizes once. `FillListFromRows` hands it the parsed rows directly. Parsing becomes one pass with a single-character split. That relies on `kRowSep` and `kColumnSep` being one character each. Whether the old `CountFields` and `GetField` treated empty fields and the trailing separator the same way still needs a look. The text must end in a row separator, so the final empty piece is dropped.

Wrapping the existing loop in one update is not enough, because the sort and the measurement would still run per row. For the single-row case, which interactive callers hit, I insert at a binary-searched position instead of re-sorting. That only applies when the list is actually sorted, so I check with an `IsSorted` pass. `UpperBound` places the row after every row that compares equal, matching where a stable sort would put a row added last. To compare a vector of strings against a list item with the same rules, I factor the comparison into `CompareCells` over cell accessors. Missing columns read as empty text. `SortList` also returns early when the list is already in order.

For widths, I keep the longest byte length per column plus the row count it was measured over. Only when exactly one row was added on top of a measured set do I fold in that row's texts. Anything else measures everything again. The cache must be invalidated wherever rows go away or are replaced: the list's deletion event, `SetItems` and `ClearListRows`. If `RemoveDuplicates` drops the new row, the deletion event forces a full measure. Captions are still measured on every call, so renamed columns stay right. An ASCII shortcut in `OrderBytes` and in byte counting skips the encoding work, since ASCII bytes are the same in every code page the system knows.

Edge cases: an empty batch returns true and changes nothing. Text with only blank rows clears the list and succeeds. With `cd_CheckCase`, rows equal but for case must still end up adjacent, and the in-place insert must respect that tiebreak too. A descending sort must also be honoured by the binary search, which it is because `CompareCells` applies the direction.

Tests should pin down several things. Filling from rows gives the same order, duplicates and widths as adding them one by one used to. A single row added to a sorted list lands after its equals. Widths shrink correctly after a wide row is deleted or the list is cleared. A batch with one bad row adds nothing. ASCII-only lists sort as before, case-insensitively.